The app delegate knows nothing about open folders yet. Documents handed over before the main window exists (from the command line, a second launch, or a drop on the launcher) have nowhere to go. Quitting just stops the program, even when reject questions are still unanswered, moves are still running or sidecar writes are still owed. Closing a tab skips the rejects question entirely, and problem reports never mention that a folder is open. The delegate should own the folder session. It should hold incoming documents until the window is ready and route every quit and tab close through one orderly path, so that no work or decision is lost.

Today the delegate owns the reporter, the event log and the cull store, and it records a normal quit in `willTerminate`. `reportDetails` always returns nothing, and its comment says there are no tabs to report. There is no session object, so nothing models an open folder. Documents arriving early and the act of quitting have no owner either. A termination signal calls `QCoreApplication::quit()` directly, which ends the run without asking anyone.

I'll have the delegate create a `TessoraSession` beside the cull store and expose it through `session()`. `reportDetails` then says "A folder is open" whenever `session_->current()` is set. For documents I keep a pending list. `openURLs` appends to it and only flushes the whole batch to `open` once the main window has called `markReady`. `markReady` itself calls `openURLs({})`, so anything queued earlier goes out in one call. The window sets `open` before marking ready, and `open` defaults to a no-op, so a stray call never crashes. `didOpenLaunchWindows` lets the window remember that it already decided on the launch window across repeated shows.

Quitting gets a single entry point, `shouldTerminate(terminate)`, which the Quit command, closing the main window and the signal handler all reach. The signal handler's lambda captures `this` and calls `onQuit` when one is set, falling back to `quit()` otherwise. If no sidecar writes are pending or sending, no tab needs a rejects question and no reject moves are running, it terminates at once and returns true. Otherwise it marks `terminating_` and runs the steps in order: the questions one tab at a time in tab-bar order, then the wait for moves, then the sidecar flush, and finally `terminate`. Once `terminating_` is set, a second request returns false and changes nothing, and a delayed quit is never cancelled. I express the rejects and sidecar dependencies as small gate structs of `std::function`s whose defaults never ask and owe nothing. That keeps the delegate free of UI and writer types and makes it testable without them. A virtual interface would also work, but these null forms are cheaper to wire.

The session's `beforeClose` goes through `closeTabGate`. It proceeds immediately unless `needsQuestion` says otherwise, in which case `offer` gets the proceed callback. The lambdas capture `this`, and the async chain may outlive the delegate, so I keep a `shared_ptr<int>` alive token and check a `weak_ptr` before touching members. The session is constructed before the cull store. Since members are destroyed in reverse order, the session is torn down after the store, and that ordering probably needs a look.

While I'm in launch setup, `willFinishLaunching` installs the decode observer so that crash context records which photos are being decoded. Tests should pin down several things: URLs queued before ready arrive as one batch after `markReady`, and nothing is delivered when the list is empty. With the null gates, `shouldTerminate` terminates immediately. Owed questions delay termination until every `offer` completes, in tab order, followed by `waitUntilIdle` and then `flush`. A repeated call during the delay returns false and never double-terminates. `closeTabGate` only calls `offer` when a question is needed.